Folders whose names contain non-ASCII characters, such as "Bücher" as the desktop stores it in UTF-8, are not reliably chosen through the folder choosers. The shared test helpers that drive the chooser also convert path parts to text as if they were Latin-1, so they cannot even reach such a folder. When a user picks an existing UTF-8 folder, or types a missing one and agrees to create it, the program must use exactly those bytes. It must ask about the folder by its real name and must never create a folder under a mangled name.

The chooser helpers in this support file drive a real folder dialog. TFolderChooser::Type focuses the directory box and sends the text one character at a time through QTest::keyClicks, waiting briefly after each. OpenFolders walks the relative parts of an OS path and double-clicks each part by name, after turning the part into a QString with ToQt. For plain ASCII names both are fine. For a part like "Bücher" stored as UTF-8 bytes, ToQt probably decodes it the Latin-1 way the widgets use for old data. The name it then looks for is not the one the view lists, so OpenFolder fails before the program is ever tested.

The fix in this file is to use the path-aware conversion, PathToQt, which should decode the bytes the way the desktop names the folder. Typing goes through the shared TypeText helper in tests/support/typing.h, which the edit, settings and main form tests also include. I keep one character per call and the short wait, so the chooser's completer still sees keystrokes at the same pace as before. I am not confident that keyClicks delivers every non-ASCII character as a proper key event, so a single typing helper used by all tests is easier to trust than a workaround in each file.

The larger addition is a reusable expectation on TCreatingChooser, so the old and new path choosers on the main form can both be checked the same way. It creates an existing "Bücher" folder and picks it twice, once by typing its full path and once by double-clicking into it, and expects Chosen() to equal the UTF-8 bytes with no Yes/No question. It then types a missing nested path, "Neu ünï/2003", and presses Return. It expects exactly one question whose text is Question(PathText(created)), no warning, and the folder created on disk. The question goes through PathText because the message text may be encoded differently from the raw path. The settings test expects a Latin-1 rendering in its question, so I should not build that string by hand here.

The subtle case is a stray folder. If any step re-encodes the name, a second, differently spelled folder could appear next to the right one. So I list everything under Folder recursively, sort it, and require exactly the existing folder, the intermediate "Neu ünï" and the final folder. I also check that the working directory is still ProgramDir, as the other expectations do. The method returns the two folders so callers can go on to use the last one chosen.

Elsewhere, the main form's NewPath and OldPath accessors need to read the edit's Path() rather than Text(), so the comparison is against bytes. TEdit needs SetPath and Path, which keep stored bytes while they are shown unchanged. The settings dialog needs to save typed UTF-8 paths as given.